The main timer window is crowded. It owns every surface button as its own public member: close, minimize, the four tabs, the splitter and the four LCD buttons. It also owns their draw-and-hit-test list and all the code that creates, places, shows and hovers them. We want that button handling to live in its own unit, so the window only routes clicks. The window should stay observable. Tests must still be able to press a tab or check whether the LCD stop button exists and is visible, without being able to reassign buttons.

Right now the window class holds a unique_ptr for each button and a ButtonList vector that sets the order for drawing and hit-testing. It also has private helpers: CreateButtons, MakeButton, LcdButton (creates the LCD button the first time it is needed), PlaceLcdButtons, ShowLcdButton, TakeHoverFromPointer and SetStartPauseImages. Every button's OnClick feeds back into OnButtonClick. I am moving all of that into a SurfaceButtons member. It is built from the window, DXDraw, Images and Composer plus a click callback that forwards to OnButtonClick. The constructor calls buttons_.CreateButtons() where it used to call CreateButtons(). The new member is declared after services_, and I need to check that DXDraw, Images and Composer are declared earlier in the class. Otherwise the references are bound to members that are not yet constructed.

For access I expose a const accessor, Buttons(), rather than leaving the pointers public. Tests only read and click. A const SurfaceButtons& still lets them call .get() on a unique_ptr and read Visible through it, because const on the unique_ptr does not carry over to the button it points to. Clicking stays as it was: OnButtonClick takes a TDxButton*. The LCD buttons are still created lazily, so checks like EXPECT_FALSE on btnLcdStop must still hold when no stop button was ever made.

The window code that used to touch btnXxx or ButtonList directly, in mouse handling, painting and the tab logic, has to go through buttons_. The test files all need mechanical updates from window->btnX to window->Buttons().btnX. In the power tests that covers the timer, stopwatch, clock and minimize buttons. In the alarm tests it covers btnTimerTab as well as btnLcdStop. The tests themselves should keep pinning the same behaviour: tab clicks switch modes, minimize without a tray is an ordinary minimize, and the stop button appears and hides around the alarm sound.